Pressing Ctrl to save can save the game more than once. This happens when focus sits on a widget nested inside a place panel that lets the key pass up to its parents. One keypress should save exactly once, however deep the focused widget is.

The main window's eventFilter watches for Ctrl key presses and calls onSave for any watched widget whose window() is the main window. When the focused widget ignores the key, Qt sends the same KeyPress up to each parent in turn. Every one of those parents is in the main window and passes the filter, so onSave runs once per level. A single Ctrl press inside a maze panel child can therefore produce several saves.

I'll save only where the key first arrives. That is QApplication::focusWidget(), or the main window itself when nothing has focus. I keep the window() check as well. I prefer this to marking the event as handled, because eating the key could break widgets that rely on the propagation. The test adds a StrongFocus child to the maze panel, shows the maze, focuses the child, clicks Control, and expects the save count to rise from 1 to exactly 2.